The facility tests stub out the town's "TownSpeech" handler and count the calls it receives. They should instead run the real town talk. Test setup would then match how the game actually wires the keeper's talk, and the fixture would carry no leftover call-counting helper.

Right now the FacilityTest constructor registers a "TownSpeech" handler through g().SetHandler before calling InitGame. The stub only records a call, and the fixture has a Calls(name) helper that counts those records. The town-talk registration is dropping its own SetHandler("TownSpeech") hookup. Talk now goes through the procs entry and direct calls such as AnswerTalk invoking TownSpeech. That probably means a handler set by name no longer catches anything, so the stub and the counting show nothing useful.

I'll take out the stub and the Calls helper and let InitGame set up the real town talk. Before deleting Calls I still need to check that nothing else in the facility tests uses it. Any assertion that relied on the "TownSpeech" record should check observable state instead, such as StoryNo, DealAccepted or the shown line. The QtHost tests drop an empty "TownSpeech" stub. The StoryInput tests move to reading the transcript the same way.